When a saved group that is still waiting for its windows to reopen is deleted, the deletion cannot be undone: its record vanishes from the saved groups file for good. Deleting it should behave like other grouping changes. The status should say it was deleted and that Ctrl+Alt+Z undoes it, and undo should bring the group back at the same place in the saved list. It should come back still waiting, so that when its windows open the group is rebuilt.

Right now a waiting placeholder is deleted straight from the saved records, and nothing is pushed onto the grouping undo history. The existing undo path in `undoGrouping` rebuilds groups from the live windows recorded in `affectedGroups`. A placeholder has no windows, so that path has nothing to work with. I want the undo entry to carry the deleted record itself, its index in the saved list, and the waiting state it had. When the newest entry holds such a record, `undoGrouping` should remember that waiting state under the record's id, put the record back at its old index with `placeSavedRecord`, pop the entry, and report "Grouping undone". That branch comes after the existing permission check and window-list reload.

There is an edge case: the group's windows may have reopened between the delete and the undo. So after restoring the record I call `restoreSavedGroupsIfPossible` rather than waiting for the next window event. Keeping the saved index matters because users ordered their groups. Appending the record at the end would quietly reorder them.

The test should start from a file written with two records, then restart so the placeholders come from disk. The second record uses a different bundle identifier so editor windows never match it. After `closeGroup`, the file should hold only the other group, the status should name "Writing" and Ctrl+Alt+Z, and the undo count should be one. After undo, the count should drop to zero and the file should hold two records, with the first equal to the original. Opening two editor windows should then rebuild one live group with the original id and both windows. The settings window's undo button also needs a check that it restores the row.